The Population tab is only a plain bundle of widget pointers that the main window builds and then reaches into. Its handlers live in the main window: the remainder labels for operator rates and node ratios, and the enabling of the tournament size, the CheckBox1 field and the break-point interval. So the window stays large and knows every control on that tab. Make the Population tab a real widget that owns its controls and reacts to its own changes, with exactly the same behaviour as now. Handler failures must still be reported the same guarded way as the window's own handlers.

Today the page is built by a free function, build_population_page, which creates a bare QWidget named TabSheet3 and fills a struct with pointers to it and to its children. Every group box, the break-point row and the gap label take page.TabSheet3 as their parent. The main window keeps the struct by value, adds TabSheet3 to the page control, and in connect_handlers routes textChanged, toggled and item_index_changed from population_.Edit4, Edit5, Edit6, Edit13, Edit14, RadioGroup1, CheckBox1 and CheckBox2 to its own Edit4Change through CheckBox2Click. Those handlers recompute Label6 and ConstLabel and toggle the dependent edits. The window also keeps text_of and the number_text include for that work.

The tab has no behaviour of its own, so everything it does has to sit in the window. I want PopulationPage to be a QWidget subclass: the widget itself is TabSheet3, keeping that object name, and the builders parent to the page. The struct's fields stay public with the same names, since the window and probably tests still look at controls such as CheckBox2 and Edit15. The window then holds a pointer, and its accessor returns *population_.

Handlers have to run under the window's error handling. Today that is run_guarded inside a lambda. Passing the whole window into the page would bring the coupling back, so I pass a HandlerGuard, which the window hands out through a guard() member, and connect through connect_guarded. The window's remaining connections use the same helper, so every handler goes through one path.

The label logic moves into the page as update_reproduction_label and update_constant_label. Both call remainder_label on the edit texts and set the label only when it returns a value. While a user is partway through typing a rate, the text may not parse yet, and the label should keep its old caption rather than blank or fail. I bring text_of over as a local helper, and I include prepare_run.h and tgp_pop.h for remainder_label and the tournament selector index. RadioGroup1Click enables Edit3 only when item_index() equals tournament. CheckBox1Click and CheckBox2Click drive Edit7 and Edit15 from their check state, and Edit15 still starts disabled. I also add read_texts, which fills the ParameterTexts for this page's parameters through read_parameter_texts, so the window does not walk the page's fields to collect texts.

Elsewhere, the window drops its eight population handler declarations and bodies and its two label helpers. It includes population_page.h only in the .cpp and forward-declares the class in the header. It constructs the page with guard() before adding the tab, and shown_page_ or return_to_page comparisons now use the page pointer instead of TabSheet3. TabSheet3Hide stays on the window because it is a leave-page check, but it should reach the controls through the pointer. The problem and results pages get the same treatment alongside, and RunControl takes the results page directly.

Tests should check several things. The tab's object name is still TabSheet3. Typing rates updates Label6, and typing node ratios updates ConstLabel. A non-numeric partial entry leaves the previous label text unchanged. Selecting tournament enables Edit3, and choosing any other method disables it. Toggling CheckBox1 and CheckBox2 enables and disables Edit7 and Edit15. An exception raised inside a page handler is still caught and reported through the guard, as the window's handlers are.